An upload can report success even though the controller was swapped partway through. Another controller's replies may fit the requests of the one being uploaded, so every request goes out and the upload ends with outcome 0 while the data no longer belongs to that controller. An upload should count as complete only when a status received after its last record shows the same controller. Otherwise it should end as failed because the controller changed.

Today GetManagerRequest calls EndUpload(0) as soon as no manager has a request left. Nothing checks that the controller at the end is the one the managers were sized for. A status is awaited only after a reply that did not fit (m_bStatusOwed). When TakeAwaitedStatus sees a different configuration, it only stores m_changedStatus and leaves the running upload alone. If the new controller's replies happen to fit, the swap goes unnoticed. I want the end of an upload to ask for a status too. When no builder is left and the upload is not yet confirmed, I call AwaitStatus and return instead of ending. A new flag, m_bUploadConfirmed, is set by TakeAwaitedStatus when the fresh config equals m_sizedFor. When it differs, TakeAwaitedStatus keeps m_changedStatus and also calls EndUpload(LINK_UPLOAD_CHANGED). After a matching status, the next pass then ends the upload with 0.

The flag must be cleared whenever another request is built, because confirmation has to follow the last record. It must also be cleared in StartUpload and in ForgetAwaitedStatus. A status taken while no upload runs must not confirm anything, so the flag copies m_bUploading. The header comments on GetUploadOutcome, m_bStatusOwed and TakeAwaitedStatus need to say this. Tests should pin down three things. An upload with matching final status ends with 0. A swap detected at the final status ends it with LINK_UPLOAD_CHANGED. An upload whose last status came before its last record is not ended early.